The URL-check benchmark measures speed on slow and quick servers. It also checks whether the time per link stays flat as the file grows. It does not measure two things we now care about. First, how the 50,000-bookmark Check All compares with a plain HTTP client on the same links. That number is printed but gets no verdict. Second, what happens when a few pages never finish answering. With a small share of pages trickling bytes forever, the rest of the file should still be checked at close to normal speed. The benchmark should report both comparisons against stated goals.

Today the benchmark builds three documents: 2,000 bookmarks on the 20 ms server, and 2,000 and 50,000 on the instant server. It times Check All on each. For the large run it prints Check All next to PlainClient, but only the per-link ratio of large to small gets a "met" or "NOT met" verdict. Nothing puts a page that hangs into the run. The thread tests now expect slow pages to be passed over once they are stuck, so that they hold back no other page. That claim needs a throughput number, not just a unit test with a dozen slow pages.

For the trickle case I want a route on the local server that never completes. It should send a chunked body, one byte every half second, for as long as the server runs. It must stop on Stopping() so that shutdown does not hang. Half a second as fifty 10 ms sleeps lets it notice the stop quickly. Each trickling answer holds a server thread, and there are 100 of them in 2,000 (one in kTrickleEvery = 20). So the server needs far more threads than its default. I will raise it with SetThreads. The number is generous so that the 20 ms pages are never starved by the server itself, which would measure the wrong thing.

MakeDocument gains an optional trickle prefix. The recursive insert picks that prefix when i % 20 equals 19, and the normal prefix otherwise. An empty trickle string keeps the old documents unchanged. The arg calls need care. The prefix and trickle go in one two-string arg so they fill %2 and %3 together. Then kTrickleEvery fills %4, which appears twice. The reference document "others" holds only the non-trickling count, kSmall - kSmall/kTrickleEvery, all on the slow prefix. That gives an honest floor: the same number of 20 ms pages with nothing hanging.

The trickling run can never end on its own, so CheckAll's wait-for-finish does not fit. I need CheckUntil. It starts the run, then pumps events until the written count reaches the target or the run stops. It records the time and calls StopAndWait. If the run ended before reaching the count, it returns -1. Then the benchmark fails with a message instead of dividing by a bogus time. One subtlety: checked counts rows written. Trickling rows are never written, so reaching otherCount means exactly the other pages are done. The goal is at least 80% of the floor rate.

For the large case I will turn the printed plain-client time into a verdict. Per-link Check All time over per-link plain time must be at most 1.30. The old large-run line folds into that new line. I will also change "NOT met" to "MISSED" everywhere, to match the other benchmarks' Report wording. The header comment must describe both new measurements.

What this pins down is a result, not a pass or fail: a few endless pages must not throttle the rest, and the big file must stay within a bounded factor of a bare client. If a later change makes stuck pages block writes again, the trickle ratio should fall well below the goal, or CheckUntil should return -1.